Several dialogs that pick from a list all build the same layout by hand: a labelled list on the left, and on the right some widgets stacked from the top with a button row at the bottom. Exclude Assignments, Sort by Assignment, Edit Student and Remove Entry each repeat this. The copies can drift apart, so I want a single shared definition of that arrangement, with each dialog's appearance kept exactly as it is today.

In CExcludeAssignmentsDlg the constructor builds the layout itself. It makes a QVBoxLayout holding the "Select Assignment:" label from MakeLabel and m_list with stretch 1. It makes a second QVBoxLayout holding m_dontExclude, the hint from MakeHint, a stretch, and MakeButtonRow({m_ok, m_cancel}). It then puts both into a QHBoxLayout on the dialog. CSortByAssignmentDlg, CEditStudentDlg and CRemoveEntryDlg repeat the same steps and differ only in the label, the side widgets and the buttons. So I'll add a helper next to MakeButtonRow and MakeButtonColumn. It takes the dialog, the label text, the list, an initializer_list of side widgets and an initializer_list of buttons. I'm not adding a QDialog base class for list dialogs, because the dialogs differ in other ways and a plain function is enough.

Order needs care. Side widgets go in from the top in the order given: m_dontExclude first, then the hint. The stretch comes after them, then the button row. The list keeps stretch 1 inside its column. Each dialog can drop its QVBoxLayout include, though it still uses MakeLabel and QLabel elsewhere, probably. A check should confirm that each dialog still looks the same, with the list on the left, the side widgets in the same order and the buttons at the bottom right.